When the program receives a termination signal (SIGTERM, SIGINT or SIGHUP) in the middle of a pager transfer, it should not die at once and leave the serial port open or the transfer cut off. Any running operation should finish first, with its remaining prompts answered by abandoning. The port should then close and the program exit cleanly.

Today the window tracks a single `operationRunning_` flag, and each pager operation goes through the `RunPagerOperation` template. Nothing connects an outside termination request to that state, so a signal kills the process while a transfer may hold the port. I am adding a public `RequestQuit()` and a `ReadyToQuit` signal. `main` connects the signal to `QApplication::quit` with a queued connection. Quitting then happens only once the window reports that the port is closed and no operation is running. I am also exposing `OperationRunning()` so callers and tests can see the state.

To avoid scattering checks, every operation should pass through one `RunOperation` funnel. It enforces one operation at a time and, on exit, checks a new `quitAfterOperation_` flag. If a quit arrives while idle, `RequestQuit` can emit right away. If one arrives mid-operation, it sets the flag, and any question the operation still asks must be answered with "abandon" rather than shown as a dialog. The message-service path probably needs a look for that. Tests should check that a quit during an operation emits `ReadyToQuit` only after the operation ends. They should also check that a quit while idle emits it at once.